When I run the command-line batch a second time over the same sources with the same profile, it refuses to start. It reports that the results would replace existing files and tells me to pass the replace switch. Those existing files are the results of the earlier run of this same profile, so writing them again only makes the same picture. A repeated run should go ahead without the switch when a file at a result path already carries this profile's result mark. Files from anywhere else should still be refused.

Right now ValidateArguments calls CheckResultPaths with only the sources, the options and the replace rights. Any existing non-folder file at a result path that is no source gives kReplacesFiles unless kReplaceOtherFiles is granted, and the job then collects that problem plus kUseReplaceSwitch. The check cannot tell a foreign file from our own earlier output. CheckResultPaths now takes an ownMark string, and a file carrying that mark (FileCarriesResultMark) counts as no existing file. So on the command-line side I only need to compute the mark and pass it.

The mark comes from RunResultMarkDigest, which needs the options and the program preferences. RunBatch already reads the preferences from the settings store, together with a TSavedBatchOptions that it ignores. I'm moving that reading into a small ReadPreferences helper so validation and the run read the settings the same way. RunBatch then applies the job's worker count on top, as it does now. The mark is presumably computed from the plain preferences; whether the worker count feeds the digest still needs a look. When options.NoResultMark is set, the results carry no mark, so I pass an empty string and the check behaves exactly as before.

The edge cases are a file with a different profile's mark, which must still be refused, and a file with no mark, also refused. A source path is still handled by its own branch. A test should run validation twice over a folder: first with no result present, then with a marked result present, expecting no errors. It should also confirm that an unmarked file, or any existing result when NoResultMark is set, still yields the replace-switch error.